The LZH round-trip test claims to cover every lha compression method at header levels 0, 1 and 2, but the header level is not actually applied the way the test expects, so the level coverage is not real. The case labels are also kept alive through a fragile static list of C strings. Each method/level combination should really produce its named archive, with labels that are always valid.

Today the test builds the lha command as "a" + "o" + method + level + "y", for example "ao50y" when it means lh5 at header level 0. lha does not read it that way: the level digit has to come before "o" and the method, and "ao50" ends up as level 2. So the nine writers probably cover only a fraction of the header levels their names advertise, and a level-specific decoding bug could slip through while the test still passes. I am changing the lha helper to take the level and the method as separate arguments and to put the level ahead of "o". That keeps callers from having to know the ordering rule, which is what went wrong here, and I will note the rule in a comment beside the Shift-JIS note. The extract command, kLhaExtract, does not change.

The name handling has a second problem. Writer::what is a const char*, so the loop pushes each label into a function-level static vector and stores names.back().c_str(). A later push_back can reallocate and move the earlier strings, and the static also keeps growing if the test body runs more than once. Making what a std::string lets the label be built inline and owned by the Writer. Other places that build a Writer from string literals should still compile, though any code that reads what as a C string will probably need a look. The test should confirm that every method and level pair round-trips with Shift-JIS names.